Reading an update manifest reports failure by throwing. Malformed text throws one exception type, a badly shaped document throws the generic updater error with a "JSON error: " prefix, and a missing platform entry throws the same generic type. A caller that walks several endpoints cannot cheaply tell these cases apart. I want manifest reading and package selection to return their failure as a value. The value should carry a kind that separates "not JSON", "wrong shape or too deep" and "no package for this platform", so the update check can decide whether to stop or try the next endpoint. Existing message texts should stay as they are.

Right now `parse_manifest` runs `json::parse` with a parser callback. The callback throws from inside the reader when an object or array opens at `max_manifest_depth`. The function then catches `parse_error` and `out_of_range` (the "1e999" case) and rethrows them as `NotJson`. Every shape check goes through `json_error`, which throws `UpdateError` with the "JSON error: " prefix. `select_package` hands back a reference or throws. So the only way a caller can classify a failure is by exception type or by the message prefix. I want each of these to be a distinct error kind in a `Result`.

Converting the field readers is mechanical. `optional_text`, `required_text`, `optional_flag`, `check_absolute_url`, `read_platform_entry`, `read_version` and `read_manifest` each return a `Result` and propagate with `KOV_TRY`. `wrong_type` becomes a returned failure instead of a `[[noreturn]]` throw. In `optional_text` I return a default-constructed `std::optional<std::string>` explicitly rather than `std::nullopt`, because the bare `std::nullopt` probably reads ambiguously against the `Result` wrapper.

The parsing step is where the real decision sits. The existing callback can't fail the parse without throwing; returning false from it only discards a value. With `allow_exceptions=false`, `json::parse` just yields a discarded value and loses the reader's message, which `NotJson` is supposed to carry. So I'll first run a SAX pass that builds nothing. Its `parse_error` hook receives the reader's exception and records its `what()` as a not-JSON failure, and the header comment suggests this covers the out-of-range number too. Its array and object openings count depth on a plain counter and refuse at `depth_ >= max_manifest_depth`, before incrementing. Exactly `max_manifest_depth` levels still pass, and one more fails. A million-deep input stops at the first opening past the bound without building anything. Once that pass succeeds, the second `json::parse` with exceptions off cannot fail. The text is parsed twice, but `max_manifest_bytes` bounds its size, so the cost is small.

`select_package` now returns the `PackageEntry` by value. A `Result` of a reference is awkward, and the entry is just two strings and a flag. Callers that held `const PackageEntry&` into the manifest need a look. The existing tests bind the reference from the returned `Result` into a local instead. The platform-missing text moves into a helper, presumably `errors::no_platform_package`. I need to confirm that helper keeps the wording the old throw used.

Elsewhere, the header drops `NotJson` and updates its doc comments. The message wording has to survive, so `errors::bad_manifest` should probably add the "JSON error: " prefix itself; the nesting tests still expect that exact text. The update check that calls `parse_manifest` probably catches `NotJson` today and must switch to branching on the kind. Signature verification is moving to results in the same style, so call sites that mix the two should end up with one consistent flow.

Tests should run the parse and the selection together and expose the whole failure, not just its text. Messages stay pinned as before: the nesting bound at 32 and 33 levels, and the million-deep input. Kinds get pinned too: "<html>", truncated text and `1e999` as NotJson, a wrong-shaped or over-deep document as BadManifest, and an empty `platforms` object as NoPlatformPackage. The successful cases need an explicit check that the `Result` holds a value before it is dereferenced.